Translating Spanish negated clauses with an object pronoun into Swedish puts the pronoun in the wrong place. "No la veo" should come out as "Jag ser den inte", with the unstressed pronoun before "inte" in main clauses. Subordinate clauses and compound tenses keep negation first, as in "att Juan inte vet det" and "Jag har inte sett det". Today's output reads unnatural to Swedish speakers.

ReorderOutput builds the word order from OutList. When the order covers every node, it runs PlaceVerbSecond and then SetOutputOrder. Nothing after verb-second moves an object pronoun, so a "neg" node stays ahead of a "ppob" node. Swedish object shift wants the unstressed pronoun right after the finite verb, or after an inverted subject, and before the negation. I add a small pass after PlaceVerbSecond, because only then does the finite verb sit in its final position. It swaps a neg/ppob pair when the word before the negation is a finite verb (IsFiniteVerb) or a subject pronoun ("ppsu"). In a subordinate clause the negation follows the subject noun, not a finite verb, so "att Juan inte vet det" stays as it is. In "har inte sett det" the pronoun does not directly follow "inte", so nothing moves. The loop starts at index 1 and stops before the last element, so the neighbour checks stay in bounds.

The tests should pin the ordinary main-clause cases: "Jag ser den inte", "Juan vet det inte", a fronted adverbial with an inverted subject ("I dag har jag det inte"), and a question ("Vet du det inte?"). They should also pin the subordinate clause and the perfect tense as cases that do not change.